The options menu has no way to turn on song reservations from phones. The operator should be able to switch "Reservas pelo celular" on and off from the menu. The choice should be remembered across runs, and the stage should show the room code in its corner only while the feature is on. A "Novo código" entry should hand out a fresh room code. If the port cannot be opened, the operator should get a clear message rather than silence.

The menu also needs to keep working after the main window split into a show controller and a stage view. Printing must not let the stage or panel take input halfway through a print.

Today the options menu is built against the monolithic main window. It takes a TVocalioMain and reaches through it for dialogs, the TV-mode font, the stored output port and the pitch-guide setting. That object is splitting into a TShowController, which owns the running show, and an IStageView, which owns the stage window, dialogs and stage-side state. The panel's constructor already takes both. The menu has to follow, so its constructor becomes (show, stage, panel) and it holds FShow and FStage in place of FMain. The default services and the font now go to FStage. The include paths also move from app/ to common/ for Install, MidiPorts and Splash.

The new feature is the phone remote. I want a checkable "Reservas pelo celular" item and a plain "Novo código" item, placed after the MIDI output submenu. The click handler for the first toggles the remote and writes RemoteEnabled. The click handler for the second asks the remote for a new code. PrepareRemote runs at start-up and switches the remote on when RemoteEnabled was set last time. Starting goes through a StartRemote helper that reads RemotePort and returns false, after showing a message, when the port is refused. The menu's text says another program may be using the port and points to RemotePort. That is better than failing quietly, because a busy port is the likely cause. When starting fails, the item must not end up checked and the stored setting probably should not flip to on. RefreshRemoteItems keeps the check mark in step with whether the remote is running, and enables "Novo código" only while it runs.

I keep the actions as members, FRemoteItem, FNewCodeItem and now FPitchGuideItem. That way refreshes can reach them, instead of rebuilding the menu or looking the actions up by name. The pitch guide item gets a member for the same reason, since its checked state is set from the stored setting.

Printing changes shape too. PrintToPrinter no longer takes print hooks. It is documented as running on the print's own thread, which means the menu cannot let the user poke at the stage or panel while the print is going. SetPrintingWindowsEnabled disables both windows for the duration and re-enables them afterwards. It has to re-enable on failure as well, probably inside Guarded. Test doubles for PrintToPrinter need the new single-argument signature.

Tests should pin down the item order and captions, including the two new items and the pitch guide's check flag. They should show that the remote is off by default and that its badge is hidden. Triggering the item should start it listening, check the item, store RemoteEnabled as 1 and show the badge. "Novo código" should change the code. Triggering again should stop listening, store 0 and hide the badge, and leave nothing on the port or in the runtime url file.